Reading a file out of an archive in a child process hands the bytes back through a shared memory block. The record at the start of that block ends in a one-element character array, and the code writes and reads many megabytes through it, far past that element. That is undefined behaviour that compilers and sanitizers are entitled to punish. I want the block laid out so every access is well-defined, with nothing else changing: a child that dies part-way still leaves a usable prefix, and collection still stops at the cap. Add a test that pins that cap down.

Today `ReadInChild` maps an anonymous shared region of `kSharedSize` bytes and placement-news a `SharedRead` into it. That struct holds two atomics, `opened` and `size`, followed by `char bytes[1]`. `kSharedSize` is computed with `offsetof(SharedRead, bytes)` plus `kMaxCollected`. In `RunChild`, the reader callback `memcpy`s each piece to `shared->bytes + at` and then publishes the new size with a release store. Once the child is gone, the parent builds a `QByteArray` from `shared->bytes`. Every index above zero is outside the declared array. The mapping is large enough, so it works in practice, but it is still out-of-bounds access through an array member. The aggregate initialisation `SharedRead{{0}, {0}, {}}` only hides the fact that the trailing member is a fiction.

I want the struct to describe only what it really is: a header with the two atomics, each given a default member initialiser so that a plain placement new leaves them zeroed. The payload then lives in raw storage directly after the header, at `sizeof` the header, and a small helper returns a `char *` to it. That pointer comes from the mapping's own bytes, not from an array member, so offsets up to `kMaxCollected` stay within the object the mmap created. `kSharedSize` becomes `sizeof(header) + kMaxCollected`. A plain `char` buffer needs no alignment after the header, so there is no padding to worry about.

I am not reaching for a flexible array member, because that is a compiler extension in C++. I am also not putting a fixed `kMaxCollected`-sized array in the struct: that would tie the struct's size to the cap, and any future use on the stack would be a disaster. Splitting header and payload keeps the release/acquire protocol on `size` exactly as it is. The child still copies first and publishes after, and the parent still clamps with `qBound` before copying, so a partial prefix stays consistent.

A few things follow from this. Placement new needs `<new>`, which the file never included directly. `<cstddef>` existed only for `offsetof`, so it goes. Since the header is created with placement new, I will end its lifetime with an explicit destructor call before `munmap`. It is trivial for these atomics, but it pairs the construction honestly. When `child > 0` fails, `result` stays empty; I will note in a comment that the caller then reads in process, which is probably what happens upstream but is worth a look. The `static_assert` on lock-free atomics stays, since the parent reads values a possibly crashed child wrote.

For the test, the risky arithmetic is around the cap, so I want a case that lands exactly on it. The test builds an archive whose single file has `cap - 2` bytes of 'a' followed by CRLF, so that the break ends exactly at 64 MiB, and then a further line beyond it. It should check that the long line comes back at full length and that the text past the cap is dropped. This exercises the last byte of the payload region, where the old layout was furthest out of bounds.